Front End Tuning can't be driven the way the other procedures are. The window tests reach into the tuning form's own auto-tune call instead of going through its procedure, and the check that kovcal calibrate stores exactly what the window stores covers power control and the RSSI thresholds but not front end tuning. Scripts should name an action such as AutoTune without the window's "cmd" prefix. The goal is a test showing that Auto-Tune at each test frequency gives the same stored fields in the window and from the command line.

Today these window tests call the tuning form's autoTune() directly, casting the form to TuningForm where it is only a ProcedureForm. That is in okStoresOnlyWhatWasDone for the "auto-tune" step and in escapeDuringASearchStopsIt. The other test files move to form->procedure().perform("AutoTune") and choose("TestFrequency", k), so I want this file to use the same procedure interface. In okStoresOnlyWhatWasDone that also drops the static_cast, since ProcedureForm gives access to procedure() directly. In escapeDuringASearchStopsIt the form is already a TuningForm. The search still has to show up through isSearching() while perform runs, and that probably still needs a look.

The real gap is in calibrateStoresWhatTheWindowStores_data. I'm adding a FrontEndTuning row. Its script is AutoTune, then for k from 2 to 4 it sets TestFrequency=k and runs AutoTune again, so every test frequency gets one Auto-Tune. Actions now have a key() that drops a leading "cmd", so the script says "AutoTune" while the button is probably named cmdAutoTune. In calibrateStoresWhatTheWindowStores I look for a QPushButton by the bare name first, then retry with "cmd" prepended. This keeps the existing rows that click buttons by their full name working. The other way would be renaming the window's buttons, which I'd rather not touch.

The TestFrequency=k entries have to reach the window as an option choice. I'm assuming the existing loop already handles name=value items before it looks for buttons, but I should confirm that it maps them onto the option buttons. The test then pins down that the fields stored by clicking through the window equal those stored by the headless run with the same script. A procedure-level test in another file checks separately that the programmed radio sits on the peak.